A filter whose text fits ISO 8859-1 is saved in that encoding. If those bytes also happen to be valid UTF-8, as with "Ã©" (U+00C3 U+00A9), the file reads back as "é" and the filter silently changes. Whatever is saved must load back exactly as it was.

Right now FormatFilterSettings picks Latin1 whenever FitsLatin1 holds, and UTF-8 otherwise. On load, DetectFileEncoding decides how to read the bytes. "Ã©" as Latin-1 is 0xC3 0xA9, which is a well-formed UTF-8 sequence, so detection probably takes it as UTF-8 and yields "é". The writer and the reader disagree about the same bytes. Rather than adding a second, hand-written rule about which Latin-1 byte runs look like UTF-8, I want the writer to ask the reader's own detector. I'll split the formatting into FormatFilterSettingsAs(settings, encoding). FormatFilterSettings will build the Latin-1 text and keep it only if DetectFileEncoding reports Latin1. If not, it falls back to UTF-8, which always reads back unchanged.

The round-trip test table gets a case for U+00C3 U+00A9. It expects the UTF-8 bytes C3 83 C2 A9 inside quotes and checks that the list loads back equal. The existing cases, like the 236-character longest string and the UTF-8 length limit, should keep passing. I still need to check whether the length limits depend on the chosen encoding.